Converting a WAV file stalls the main window after each encode finishes. Copying the tag, checking and placing the MP3, and moving the WAV file to the trash all happen on the window's thread. A slow trash or a large file freezes the interface. In a batch of several files at once, one file's finishing work holds up the others. Changing the options during a conversion can also alter a conversion already under way. The finishing work should happen in the background, each conversion should keep the options it started with, and closing the window mid-batch must stay clean.

Today `Conclude` runs on the window's thread once an encode ends. It calls `Complete` to check the encode and put the MP3 in place, copies the tag through `TagEditor::CopyTags`, and calls `GiveUpWav`, which trashes the WAV or says why it stayed. It then shows the result, with a one-second pause when files go one at a time. Each of those steps touches the disk, and the trash may be slow. Meanwhile the window cannot repaint, and in a batch of several at once no new encode can start. The plan also comes from `options_`, which is the window's live `Options`. If the user edits the options mid-batch, later files, and even the end of a running one, follow the new settings.

My plan is to move everything after the encode onto a worker thread, one per running job. The window encoder's single encode gets its own ending record, holding the place, the target and the worker. Each batch job's `Running` record carries an id, so a result that comes back can be matched to its job. Keeping the worker's life inside the job's record fits the rule that already exists: the job goes before its target, so the encode and the work after it stop before the temporary file is removed. A shared pool would break that tie, and so would calling back into the event loop while work runs on the window's thread. I'll copy the options into `started_` when a conversion starts and plan from that copy.

Results have to reach the window's thread. I'll post them to a plain `QObject` member declared first, so it is destroyed last, and anything still queued for a dying converter is dropped with it. The destructor stops every encode and waits for the finishing work under way. That lets the window drop the `window` argument and the `windowGone` callback: the converter's own destruction is the signal. `Show` returns false when the converter goes away during the pause, and the batch loops must handle that, since the converter may be gone.

Several edge cases need care. The tag library's default handle belongs to the window's thread, so the copy and the check must use their own handle. The tag copy leaves `TagEditor`, and `ReadFileTags` takes a handle. Running jobs in parallel now opens more files at once, and a low descriptor limit could make a job fail partway. So before starting a job I'll check that descriptors are free, and if they are not, or a thread cannot be created, the batch stops with a reason in its summary. Batch progress by playing time needed a probe of each WAV on the window's thread. I'll instead show the share of files done, with an encode under way counting by its frames.

Other code must follow. `TForm1` constructs the converter without `this`, and its destructor must clear `OnProgress` and `OnFinish` on the encoder before the converter goes. `DeleteToRecycleBin` and the window-thread helpers go away. The `MoveToTrash` callback now runs on worker threads, so the platform's trash call needs a look for thread use. The kill driver reads the current file from a worker, so its shared state needs a lock.

Tests should kill the process at each step, including just before the rewritten tag replaces the temporary file, and find no half-placed MP3 and no lost WAV. A WAV whose MP3 cannot be confirmed must stay where it is. Editing options mid-batch must not change files already started. Destroying the converter mid-batch must wait cleanly and leave no temporary files.